Code that lists the members of a zip archive only keeps each member's trimmed name, so it cannot recover where the member sits inside the archive, such as "inner/REPORT9.txt". We need that inner path from the member's identifier. It must be cheap across a run of members from one archive, and it must give nothing back once the archive has changed. The scattered write-retry loops should also be unified.

Today this file offers ZipEntryName, which trims a member path to what follows the last "/", "\" or ":". The directory part is lost, so anything holding a member id and name cannot say which entry inside the archive it means. I want a small object that maps archive plus id to the inner path. Reopening the archive on every lookup would be wasteful, since members of one archive follow each other in a list. So the object keeps the last zip_t open through OpenArchive, and it swaps to another archive only when the path differs or the last open failed. It owns the handle, so it cannot be copied, and it calls zip_discard when destroyed or when it switches. To catch an archive that changed underneath, I compare ZipEntryName of zip_get_name(id) with the stored name and return an empty string on a mismatch, a missing entry or an unreadable archive. A failed open leaves the handle null, so the next call retries.

While I am here, the local WriteAll goes away in favour of the shared one in platform/file_io.h. The local version gave up on EINTR. CopyMember's write path then follows the shared version's EINTR handling, which still needs a look. Tests should cover four cases: a matching id returns the inner path, a renamed member returns empty, switching between two archives works, and a corrupt file returns empty.